The sub-objects of CompilerRun are named inconsistently. Its per-area state members, such as ini, reader, numbering, passes, switches, mainUnit, charConversion, linkPass, linkWriter, markup and htmlPage, are written in lower camel case. Everything reached through them is in Pascal case: fields like FileCounter, OutputFile and ContentsDepth, and the type name CompilerRun itself. Code that touches run state reads unevenly, and a newcomer cannot tell which convention applies. We want every one of these members in Pascal case, matching the rest of the codebase. Behaviour and output must not change. The writer tests and their golden files must keep passing unchanged.

Right now CompilerRun bundles its state into grouped members: ini, reader, numbering, passes, switches, mainUnit, charConversion, linkPass, linkWriter, markup, htmlPage, and probably others. Each one is named in lower camel case, but the fields inside are all Pascal case: ExtendedIndexEntries, PrePassRunning, FileCounter, OutputFile, CurrentOutputFileName, ContentsDepth, PascalForm and so on. So a single access like run.passes.OutputFile mixes two conventions. Nothing is broken in behaviour. The problem is consistency and readability, and it gets worse as more code uses these paths.

The cause is just how the members were named when the struct was declared. The fix is to rename the members themselves to Ini, Reader, Numbering, Passes, Switches, MainUnit, CharConversion, LinkPass, LinkWriter, Markup, HtmlPage, and whatever else is in the same group, then update every access.

One alternative would be reference aliases or accessor functions that keep the old spelling alive alongside the new one. I don't want that. Two names for the same state is worse than one inconsistent name, and aliases inside a struct make copying and moving awkward. A clean rename across the project is mechanical, and the compiler will flag every site I miss. So no compatibility layer.

The rename reaches every file that uses run state, not just the struct definition. The writer code that builds contents lists and links (WriteContentsList, WriteContentsLink) reads Passes.OutputFile, Switches.ContentsDepth, Ini.TargetFlags, Numbering.FileCounter and CharConversion.Context. The HTML page writer, the index-marker and keyword code, and all their tests use these members too. In this writer test file that covers the Prepare helper, the HelpFiles helper, and the lambdas assigned to Passes.RefreshGraphicsFile and Passes.StoreFile. I also need to watch for macros, string-based reflection, or generated code that might spell member names as text, since the compiler won't catch those. Comments that mention the old names should be updated as well.

There is one real collision risk. A new member name could clash with an existing type or function. HtmlPage, Markup or Reader might already name a class or namespace somewhere. Inside the struct, a member named like a type can shadow it, so any place in member functions that refers to the type by that name would then need qualification. I will check each new name against existing type names before settling on it. Local variables named out, t and run are unaffected.

For tests, this must be a pure refactor, so the existing suite is the check. The golden comparisons for index_page.html, index_page.hhk, contents.html, contents.hhc, contents_tree.html and the panel-ID outputs must keep matching byte for byte, with no golden file changes. The exact-string assertions must hold as they are, such as the empty contents list at depth 0, the JavaScript loadvalues output, and the list of refreshed tree GIFs. The warning text about ".ID word ..\evil must not hold path characters" must also still appear. If any golden needs regenerating, something other than a rename has slipped in.